Several network test files each keep their own copies of the loopback test helpers: a free-port probe, a bounded wait, the wait timeout and the loopback address string. The copies have already drifted, and only some of them check that the probe actually got a port. Tests that talk over a real socket should share one set of these helpers, so the timeout and port-probing behaviour are the same everywhere.

Right now this test file defines kWaitMs as 5000, kLoopback as the 127.0.0.1 string, a FreePort that opens a QTcpServer on localhost port 0 and returns the assigned port, read while the probe is still listening, and WaitFor wrapping QTest::qWaitFor. The lobby widget test repeats FreePort, WaitFor and kWaitMs, and it spells out 127.0.0.1 inline. The community board test has its own scoped probe that asserts the listen succeeded. I am moving all of these into one shared support header that each test includes. Keeping them in an anonymous namespace per file would only keep the drift going.

Other files need updating too. The lobby test switches its inline address strings to kLoopback, and the board test calls FreePort and asserts the port is nonzero. Unlike the old probe, FreePort does not check listen itself, so a failed listen shows up as port 0. That is why the caller asserts on it. The port is free only at the moment it is probed, and that stays the same. The existing refused-connection and unreachable-board tests already cover the behaviour.